The converter draws every picture that is not a fast-path JPEG inside its Qt module. That module keeps its own font folders, name table and substitution list, so the renderer's state is split between the program and the module. The program's own engine should paint every drawing and report losses and font substitutions once. Qt should only write finished pictures to file formats, with PDF and SVG staying vector.

Today encodeDrawing takes a whole cad::Drawing with RenderOptions, format, quality, Huffman tables, title and record. It renders inside the Qt module, from scene.toImage() for raster formats or scene.paint() for PDF and SVG, and fills losses. The loaded entry point therefore has to share names and set font folders once. It also has to ship substitutions and losses back. The caller then merges those substitutions with fontSubstitutions() by hand, and the JPEG-without-Qt path sits beside it as a special case.

I'll narrow the interface to writePicture(const QtPictureRequest&). The request carries pixels the program has already painted, plus the scene, view and options for the vector formats. Raster output wraps those pixels as an RGB32 QImage without copying them. PDF and SVG fill the background and call paintSceneOn on their own device. The header then needs only QtPictures.h, not Render.h, JpegFile.h or Options.h. The module's exported symbol gets a new name, lumicade_convert_write_with_qt, so its loader has to change too, and losses leave the Qt result. Tests should check that a PDF still holds the record in its metadata, that SVG stays vector, and that raster output matches the painted pixels.